At start-up, when the reference angle box says "auto", the app reads refanglefile.txt. If that name is a FIFO with no writer, start-up hangs. Only a regular file should be read. Anything else should be ignored so the angle falls back to 0 and start-up finishes.

When RefAngleBox holds "auto", start-up reads refanglefile.txt from the working directory. The existing test shows that with a set value such as "15" the file is left alone and the box keeps its value. The read probably opens the name with an ordinary stream and never checks what kind of file it is. Opening a FIFO for reading blocks until some writer appears, so a named pipe there freezes the whole start-up. I want to check the file's status first and read only a regular file. Anything else, such as a FIFO, a directory or a device, is treated like a missing file. Checking the status before opening avoids the block entirely. A non-blocking open or a timeout would still be reacting to the open instead of preventing it. The start-up code that does the read still needs a look to find the exact spot.

The test should remove any leftover file and create a FIFO with mode 0600 under that name. It then sets the box to "auto", runs start, and expects the box to show "0", the same as when no file exists. A hang here means the test fails by never returning, which is the regression it guards. Afterwards the test removes the FIFO so later tests start clean. That needs sys/stat.h for mkfifo and filesystem for the removal.